The two result fields in the coax form, the RI-DI length and the velocity-factor corrected length, are read-only labels that the user can select and copy. Screen readers do not connect them to the captions beside them. A blind user who tabs or clicks onto a result hears the value, or the tooltip text, but not which quantity it is. The inputs are already named after their captions, and the outputs should be too. Separately, the window icon is assembled inline in this form, and it would be better shared with other windows so they all use the same icon.

Today `result_label` builds a plain `QLabel`. It sets plain-text format and makes the text selectable by mouse and keyboard. Click focus, a tooltip, and an accessible description taken from that tooltip are set on it as well. Nothing ties it to the caption labels `lbl_lbl_[3]` and `lbl_lbl_[4]` that sit next to the two results. The three inputs are paired with their captions further down, in the `captioned` array, so screen readers can name them. The outputs miss out, and assistive tech has only the description to work with.

A `QLabel` cannot easily act as "the thing labelled by another label". Qt's buddy mechanism points from the caption to a focusable widget for mnemonics. It does not reliably give a read-only label an accessible name that follows the caption's text. So I want a small `QLabel` subclass, `result_field`, that owns the selectable, plain-text behaviour and takes its caption through `set_caption`. It can then report the caption's text as its name, and probably record a labelled-by relation. Putting the plain-text format and the text-interaction flags inside that class keeps every result widget consistent, so `result_label` stops setting them itself. Setting `setAccessibleName` to a fixed string in this function would also work, but it would fall out of step if a caption were ever renamed or translated. Tying the name to the caption widget avoids that.

`result_label` gains a `QLabel& caption` parameter. The two call sites pass `*lbl_lbl_[3]` and `*lbl_lbl_[4]`. Those captions are created earlier in the constructor, so the references are valid at the point of the call. The caption and the result field share the window as parent and go away together. Even so, the subclass should not outlive its caption or dereference it after destruction, and that lifetime needs a look in `result_field`. I need to confirm that indices 3 and 4 really are the captions of the coax length and the VF length, and not other rows. The return type stays `QLabel*`, so the members `coax_length_lbl_` and `vf_length_lbl_` need no change.

While I am in the constructor, I will move the icon assembly into a shared `window_icon()` helper. That helper adds the 16 and 32 pixel XPM resources. This lets the form drop its `<QIcon>` include, and any other top-level window can call the same function instead of copying the resource paths.

A test should build the form and read the accessible name of each result widget, expecting the matching caption text. It should also check that the accessible description still equals the tooltip. Two behaviours must survive the move into the subclass. The text must stay selectable by keyboard and mouse without becoming editable, and Tab must still skip the results, since focus remains click-only. A check that the window icon offers both sizes would guard the helper.